The string class still measures text and copies characters through the C runtime. When it is built from a bad pointer, the fault happens inside the runtime rather than our own code, so the installer entry probably cannot report it as a translated fault. Keep this work in our own code.

Today NoCrtStrDetail::Len measures text with std::strlen or std::wcslen, returning 0 for a null pointer. The noinline Copy helper calls std::memmove with n * sizeof(Ch) bytes, guarded by if (n). A WString made from a bad pointer therefore faults inside the runtime's code. The installer entry only translates faults in this program's own code, so that case probably goes unreported. The library is meant to stand apart from the CRT anyway. I'll route both through the element-count helpers in NoCrtMemOps.h: NoCrtLength for measuring and NoCrtMove for copying. The container header gets the same treatment at the same time, and its memset becomes a fill with T().

Keeping Copy noinline matters because its comment explains that this keeps the compiler's size warnings sane. The null check in Len stays. I drop the zero-length guard in Copy, so I need to confirm that NoCrtMove accepts n of 0 and overlapping ranges, the way memmove did. I also need to confirm its count is in elements, not bytes. The <cstring> include may still be needed elsewhere, so I leave it. For the test, the installer test program gets a "bad-string" mode that builds a WString from the address 16. The entry should report that as a translated fault.